Saving a full-size picture as JPEG handles colour differently from saving a resized one. When the full-size save does not take its JPEG-specific first branch, the pixels are converted to sRGB and the profile is not carried. A resized JPEG keeps the source's colour profile. JPEG, like PNG and TIFF, should keep the profile that describes its pixels in both saves, so colours match whichever save is used.

In EncodePicture the first branch handles a JPEG case: it works out the orientation and reads the full-size pixels without colour management. I still need to check exactly which JPEG saves it catches. Any other save reaches the next branch, which only tests for IMG_PNG or IMG_TIF and copies loader.colour_context into metadata.icc_profile. So a JPEG that misses the first branch probably ends in the final branch, which reads pixels with colour management and converts them to sRGB. EncodeResized already treats IMG_JPG, IMG_PNG and IMG_TIF alike and only converts BMP and GIF. The two functions carry separate copies of the same rule, and those copies have drifted apart.

I'll put the rule in one small helper in the anonymous namespace, CarriesProfile, with a comment on why BMP and GIF get converted. Both functions will use it, so they can't drift again. EncodeResized keeps its current behaviour. EncodePicture's first branch stays ahead of the helper test, so its orientation handling is unchanged. Tests now share an ImagingTest fixture that sets up COM and the imaging factory, so I can write a test that encodes a tagged source to JPEG by each path. It should check that the profile is embedded and the pixels are not converted, and that BMP and GIF still come out converted to sRGB with no profile.